The GUI tests settle the event loop with fixed counts such as Pump(10), Pump(20), Pump(30), Pump(50) or Pump(100), chosen per call site with no stated reason. A count that is too small can leave deferred work, such as a destroyed frame's cleanup, a queued failure report or a mouse move, for the next step or the next test. A count that is too large only slows the suite. I want every such wait to mean "run until nothing is pending", so tests behave the same on fast and slow machines and teardown leaves nothing behind.

Right now the mouse view fixture and its tests call an unqualified Pump with a number after frame->Destroy() in TearDown, between sim->MouseMove and sim->MouseDown in Drag, after the release, and in several single tests: the wheel test, the fisheye and panorama scale drag, CaptureLossEndsTheGesture, the gizmo test and the wheel-over-another-view test. Other suites do the same through testsupport::Pump, with counts from 10 to 100 and sometimes no argument. The numbers vary by call site with no pattern, so they are guesses. Each one stands for "let whatever I just caused finish", and nothing checks that it did.

That matters most after Destroy. wxWidgets defers the actual deletion of a top-level window, and GL cleanup, sibling lists and the command history may still depend on it. Something similar holds for the pause after a simulated MouseMove: the motion event has to reach the view before MouseDown, or the press lands at the wrong place. The image saver's TearDown comment says outright that queued failure reports must run while the test still owns the display. A count cannot promise any of these things. It depends on how many events the platform happens to generate per iteration.

I will add testsupport::DrainEvents and use it in all of these places. It keeps dispatching until the queue reports nothing pending, and it should probably also process idle handling and pending deletions so deferred destroys finish. I am not using PumpUntil everywhere, because most of these sites have no single condition to wait for. PumpUntil stays where there is one, such as Tracker().AnyButtonHeld(), the tracked x and y, ItemDrag().active and HasCapture(). Tuning the numbers is also the wrong fix, because any number is just another guess.

The main edge case is work that never stops: an idle handler that keeps asking for more idle time, a repaint that posts another repaint, or a running playback timer. DrainEvents needs a hard upper bound on iterations or time so a test fails or moves on instead of hanging. The playback test drains right after pressing Space to stop, which is only safe if stopping really quiets the timer. The bound should be generous, because it only matters when something is wrong. Events that wxUIActionSimulator injects may reach the queue through the window system with some delay, so draining right after sim->MouseMove might return before the motion arrives. The drag helpers follow the press, the later move and the release with a PumpUntil on the tracker state, which covers most cases. I still need to check the wheel and capture-loss tests, which rely only on the drain after the move.

Every caller in the other suites has to switch over too: the prompt and loader fixtures, control forwarding, the multi-input panel, the one-view fixture, the image saver, the world filters, sticks, playback, attribute sets, the POV-Ray dialog, the bitmap panel, the particle attribute page and the shown GL canvas. After that I need to check whether anything still calls Pump. If nothing does, it can be removed. The unqualified Pump in this file probably comes from a using declaration or a fixture helper that would then be dead code.

For tests, the existing suites should keep passing with no fixed waits. A small direct test of DrainEvents should show that a chain of CallAfter callbacks, each posting the next, runs to the end in a single call. It should also show that a frame passed to Destroy is really gone afterwards, and that a handler that never goes quiet still lets the call return at its bound.